The picture tools need to read PCX files of their own from disk, but the only PCX decoder available opens a package entry and prints a line to standard output. I want the same decoding usable on an already open stream, with nothing printed.

Today `load_pcx` opens the entry through `package_open_file` and hands the stream to `decode`, a helper in the anonymous namespace. `decode` takes `entry_name` only so that it can print "name(width,height)" after a successful decode. The decoding is already generic over a `FILE*`. Two things keep a tool from using it: the helper is private, and it prints. So I would rather expose that one reader as `pcx_read(FILE*, Palette*)` in the header than write a second decoder for the tools.

The print moves into `load_pcx`. It happens only when a bitmap comes back, and it uses `bmp->width` and `bmp->height`, so package loading keeps its output. `pcx_read` reads from the stream's current position and leaves closing to the caller. It searches for the palette marker up to the end of the stream, which for package entries means the end of the package file, as before. As now, `*palette_out` is written only when a bitmap is returned. The header needs `<cstdio>` for `FILE`.

A test should pin down three things. A picture made by `pcx_encode_picture` should decode through `pcx_read` to the same pixels and palette. A short or truncated stream should give nullptr and leave the palette untouched. `pcx_read` should print nothing, while `load_pcx` still prints its line.